The scaled picture store keeps its larger renderings within a budget, but nothing checks that this budget behaves the way the plain picture store's does. Large pictures at scale 2, such as a full scene, should be held only while they are being drawn. An old scene should be let go before a new one is read. None of this should decode the pictures at their own size. I want a test that pins this down, so that memory use at higher scales can't quietly grow.

There is already a test, LargePicturesAreHeldOnlyWhileDrawn, that checks FilePictureStore through decodedPixels: a 600×400 scene is dropped after a frame in which it is not drawn, while the portrait stays. ScaledPictureStore has no matching check. It also has no way for a test to ask what it holds, because its count lives in bytes_. So I'm adding heldPixels() to it, which divides bytes_ by the size of a uint32_t pixel. Then I'm writing a twin test at scale 2. I build the store on top of a FilePictureStore and read ivent1.bmp and usaw2.bmp at scale 2. The scene should be 1200×800. The portrait's size I take from the image itself rather than hard-coding it.

The test should pin down a few things. After a frame in which both were drawn, both are held. After a frame with only the portrait, only the portrait remains. When ivent2.bmp is read right after a frame that drew ivent1, the old scene is gone before the new one arrives, so the store holds the portrait plus one scene and never two scenes at once. Finally, the underlying store's decodedPixels stays 0, which shows the larger renderings come straight from their own files and no picture is decoded at its own size.